When a position drawer handles the tail past its 16-lane blocks, each slot's selection index is looked up twice and first forced into a signed 64-bit value, even on the exact path, which wants the unsigned index. Each slot should use one unsigned index, with results unchanged.

In PositionDrawer::draw, the scalar loop from 16 * part_ up to count_ stores among(t) as a std::int64_t in n. The exact branch ignores n and calls among(t) a second time, so the index is fetched twice and the signed copy is only used by position. I will keep n as the std::size_t that among returns. exact_position gets it directly, and position gets a cast to std::int64_t at the call. That keeps the signed conversion local to the one callee that needs it. Both paths must still see the same index as before, and g.shift_word and g.lcg_word must still be written from last afterwards.

Alongside this, in_chunks now clamps chunk to end - begin, so a small range does not size the drawer and its buffer for a full chunk. If begin equals end, the loop body never runs.

A test should fix the tail outputs for both exact and non-exact modes, for a count_ that is not a multiple of 16.